When deferred symbolic links are made at the end of an extraction, the work for each link sits inline in the finishing loop. Every safety check and failure point there repeats the same "keep the first error, then skip to the next link" handling five times. This makes the loop hard to read and easy to break when a new check is added. I want the per-link work tidied so that loop is short and clear. Behaviour must not change: a bad link must not stop the others, and the first failure must still be the one reported.

Today `finish` walks `m_linkOrder`, finds each pending link, removes it from `m_pendingLinks`, and then does all the work inline. It rejects a target starting with '/', calls `ensureParents`, rejects a path already in `m_knownDirs`, calls `claimPath` to get the destination, calls `::symlink`, optionally sets link times, and records the destination in `m_createdLinks`. Each of the five failure points has its own "if result.ok() then result = error; continue" block. The logic itself is fine. The cost is the repetition, and a new check could easily forget the guard or the `continue`.

I plan to move the steps for one link into a private member, `createLink(const PendingLink &, bool applyMetadata)`, declared in the header next to `claimPath` and `forgetPendingLink`. It returns the first failing step early, or an empty error on success. The loop then calls it once and keeps the result only while `result` is still ok. A success after an earlier failure therefore leaves the recorded failure alone, and a later failure never replaces an earlier one. I add a short comment there saying that a failed link does not stop the others. I prefer a helper with early returns over something like a lambda inside `finish`, because the header already lists similar per-path helpers and the body reads as one straight sequence.

The checks keep the same order, with the absolute-target test first and the `m_knownDirs` test before `claimPath`, so the error reported for a given archive stays the same. One detail needs a look. The inline code uses the loop's `rel`, while the helper uses `link.rel`. These are probably the same bytes, since the link is looked up by that key, but I should confirm that `PendingLink::rel` is always filled in by `deferSymlink`.

A test should cover several deferred links where an early one has an absolute target and a later one collides with a known folder. It should check that the valid links are still created and listed, that the reported error is the absolute-path one, and that link times are set only when `applyMetadata` is true.